The test helper that builds a print surface writing a Cairo-made PDF to a file still relies on the old document print surface. It also uses the destination types from the destinations namespace. The platform code and the other tests now build their surfaces from a document device placed inside a print job surface, and they take the shared destination types from documents. This helper should build its surface the same way, so the rendering comparison tests cover the same path that real printing takes.

CairoPdfSurface currently builds a documents::DocumentPrintSurface from a PrintDestination holding the path, plus two callbacks. One opens a FileDestination on the output path and wraps it in destinations::OpenedDestination. The other starts a Cairo document in destinations::DocumentFormat::Pdf. The platform surface now assembles a documents::DocumentDeviceParts and hands a documents::DocumentDevice to a PrintJobSurface. OpenedDestination, JobDestination, DocumentFormat and ChosenDestination now live in documents, so this helper has to follow or it probably stops compiling.

I will fill DocumentDeviceParts with five things. The first is the same file opener. The second is a chooser that returns an empty documents::ChosenDestination, because this path always has an output path and should never need the dialog. The third is the Cairo PDF starter. The fourth is a message callback that does nothing, so a test never shows a dialog box; the chosen-pages test stubs it the same way. The fifth is a fresh shared GraphicsLibrariesInUse. The includes need to change from document_print_surface.h to document_device.h, graphics_libraries.h and print_job_surface.h. The comparison tests that use this helper should still produce matching PDFs. They should also never reach the chooser or the message callback. If a test can observe those two stubs, asserting on that would pin the behaviour down.